The introduction text for the router lab says only that Ctrl-Z leaves configuration mode. Learners who later work on real routers should know that the ordinary `end` command does the same job. The introduction should say so in a short aside, without changing what the lab teaches.

The kIntroduction string describes the console controls. One bullet says Ctrl-Z leaves any configuration mode and returns to privileged EXEC mode. That is accurate for this lab, but it is the only exit it names. A learner who goes on to real equipment might think Ctrl-Z is the only way out, when a real router also accepts `end`. I will add a short parenthetical to that bullet rather than a new bullet, so the list stays compact and the note reads as an aside.

I deliberately phrase it as "a real router also takes `end`" and not as a claim that the lab accepts `end`. I have not checked whether the lab's command parser accepts it. The `?` listing of the current mode is the place to check that. If the lab does not accept `end`, wording that promised it would mislead.

The lesson steps in the terminal program may mention Ctrl-Z too and probably deserve a look for consistency. If any test compares the introduction text exactly, it needs the new sentence.